A teacher using Mevario on a shared classroom machine can see each pupil's progress and write a per-pupil results sheet. There is no way to get one overview of a whole class. The teacher wants a "Registro di classe" action on the main window. For the current pupil's class, it should write a spreadsheet of every classmate's results into Documents/Mevario and open it. Each run should write a new file. A guest has no class, and neither does a pupil without a class set, so in those cases the action should be unavailable and say why.

Today the main window's bottom row holds "Scheda", "Esercizi da stampare" and "Esci". The row above holds "I miei progressi", "Ripasso" and "Cambia alunno". Every document the program writes is about one pupil. The record already knows each pupil's class, because CreaAlunno takes a name and a class, and the answers are stored per pupil through RegistraPer. So the data for a class view exists. The only gap is that nothing gathers the data by class and writes it out.

I'll add a btRegistroClasse button between Scheda and Esci and re-space both rows to fit it. It gets its own glyph. It writes a flat ODF spreadsheet (.fods), the same way the results sheet is a .fodt, and it goes through TQuibWord's delivery hook so the document opens. I don't want a .xlsx or CSV writer. The project already produces flat ODF XML, and LibreOffice reads both formats.

For the file itself I'll reuse what Documenti already does. I'll write a general ScriviNuovoDocumento that prepares the folder and asks NuovoPercorsoDocumento for a name built from "Registro di classe <class>" and the time. It opens that name with NewOnly, and if the name turns out to be taken it tries again, up to 20 attempts. A failed write removes the half-written file and reports an Italian message instead of overwriting anything. Because of this, two clicks in the same second must still give two different files.

The opener also needs attention. A .fods is a spreadsheet, so the code that picks an application should classify it separately, asking xdg-mime about the flat-XML spreadsheet type and requiring LibreOffice Calc rather than Writer. If only Writer is installed, the program should say that Calc is needed rather than launch soffice on a file Writer can't show. That belongs in the document-opening tests.

Several edge cases matter. A guest has no record and so no class, which means the button is disabled and its tooltip mentions "ospite". A named pupil with an empty class gets a disabled button and a tooltip like "Carla non ha una classe". Pupils in other classes must not appear in the sheet. Names go into XML, so "<", "&" and ">" must be escaped. A pupil with no answers, like Anna here, should still get a row. Scores should be real percentage cells, so Calc can sort and format them. The button state and tooltip must refresh whenever the record or the pupil changes, presumably wherever ImpostaRegistro and ImpostaAlunno already update the pupil row.

The window test should check all of this. First, the guest state, then the classless pupil, then the enabled tooltip naming "2B". Then two clicks with a capturing delivery hook: two deliveries, no messages, two distinct paths in CartellaDocumenti under the temporary home, names starting with "Registro di classe 2B 20" and ending in .fods. The content should be identical across both files. It should carry the spreadsheet mimetype, the escaped "Bruno &lt;&amp;&gt;", a plain "<text:p>Anna</text:p>" cell, and a percentage cell with value 1.000000 for Bruno's single correct answer. Carla must be absent. The test then cleans up the folder.